The UTF-8 (code page 65001) character reader is too lenient. It still accepts the old 5- and 6-byte forms. It decodes a lead byte followed by a byte that is not a continuation byte. It takes overlong spellings such as C0 AE for '.', UTF-16 surrogate codes, and values above U+10FFFF. All of these should be rejected as invalid. Only the one shortest well-formed spelling of a Unicode scalar value should count as a character. Every place that measures, reads or decodes a UTF-8 character should agree on this.

Today the UTF-8 handling is written out by hand in several places. Char_GetCharBytes, UnitsByFirstUnit and the templated ReadChar each classify the lead byte by ranges up to 0xFE, so 5- and 6-byte leads are accepted. Char_GetCharBytes and ReadChar check the following bytes only for the zero terminator. Char_GetCharCode and ReadChar then build the code from the low six bits of each follower without looking at its top bits. The result is that "\xC3\x41" decodes, overlong forms decode to ordinary ASCII such as '.' or '/', and surrogates and codes past 0x10FFFF pass through.

I don't want to patch each copy separately. I'll put the rules in one place: Char_Utf8LeadLength maps a lead byte to 1–4 or 0, and Char_Utf8Decode checks the following bytes, the shortest-form rule, the surrogate range and the U+10FFFF limit. Char_GetCharBytes returns n only when the decode succeeds. Char_GetCharCode decodes through the same function. UnitsByFirstUnit just forwards the lead length. ReadChar keeps its unitsLeft bound and its terminator behaviour, since a zero follower is simply not a continuation byte. There is also a hand-written Utf8ToUtf16 in the audio device code that should probably use the shared text helpers instead.

The tests that expected the 5- and 6-byte forms and the bad follower to read successfully now have to expect -1. New cases should cover the edges: U+10FFFF, U+D7FF and U+E000 accepted; D800/DFFF, F4 90, F5, C0/C1, E0 80–9F and F0 80–8F rejected; and the cut-by-terminator case still rejected. A randomized comparison against a reference reader written straight from the definition would pin down that nothing slips through the gaps.